A block that runs again and again can break when the file it jumps to compiles and that compiling reloads every script. For example, a looping jump whose target script runs `debugreload` in its Lua. The engine drops what it holds for the blocks while the jump is still running, so the jump may not land where its own parameters say. I want such a jump to land at its label in the right file, with no errors logged.

Right now ReloadScripts empties heldBlocks_ outright. Those held entries are where a block that repeats keeps its evaluated expressions and, as I am adding, its own kept run copy. When a [jump] that is executing triggers a compile, the compiled script's Lua can call `debugreload`. That reload would free the held data of the very jump whose parameters are being read. LoadScript also needs to forget what was held for an earlier script of the same name. Clearing unconditionally is only sound when no block is running. So I route both through one routine. When runDepth_ is zero it erases directly. Otherwise it moves the dropped entries into a pending list to be released later, rather than trying to keep the entries alive, which would leave stale labels pointing at old blocks.

The test should pin the real sequence down. main.iet counts n up and jumps to a file named by an expression, f1 and f2 just jump back, and by the third pass the jump block has run enough times to hold a copy. f3.iet's compile-time Lua tags `debugreload` through a host that the test stores with `keep`. After one frame, "landed" should be "3", caret.file should be f3.iet and the status STOP. Exactly one message box should be recorded, probably the reload notice. The log should stay empty.